Splitting a single spectrum's pass over several threads adds complexity to the simulation engine. It brings split-step bookkeeping, per-step contribution buffers and a global switch, and it does not earn its keep. Each pass should again run on one thread and add its counts straight into the spectrum. Parallelism stays only at the level of whole spectrum copies and fit workers.

Today StepContribution computes a step's counts the way AddToSpectrum would, but it parks them in a TStepContribution holding the I0..I1 channel range, a Content vector and the Counted and Overflow flags. AddContribution later replays them into the targets. That exists only so reactions of one step, computed side by side by the split-step machinery in the pass runner, can be added in single-thread order. With the split gone, Yield never receives a keep pointer and always adds directly. Both functions then have no callers, so I delete them along with the struct and the vector include in the header. AddToSpectrum and the shared stepContent helper stay as they are.

Beyond this file, the pass runner drops StepReaction, StepUnit, SplitStep, GroupReactions and its split members. The header include for the split helper goes too. The global split switch, SetSplitSpectra and PassThreads go away, and so does the setting of Ctx.Threads in TParallelSpectra::Run and in Chi2. Any UI or settings code that still calls SetSplitSpectra needs a look. A test should confirm that the spectra match those of a plain single-threaded run, including the overflow flag.